Several test files build their own Eigen SVD reference directly. Some construct JacobiSVD, others BDCSVD, and each includes Eigen/SVD and reads singularValues() or matrixU()/matrixV() inline. Which reference algorithm a test uses, and how it is configured, therefore lives separately in every test. That makes the references hard to keep consistent and ties each test to Eigen's SVD header. The goal is for every test that checks our SVD code against Eigen to obtain its reference from one shared place, with the same tolerances and the same comparisons as today.

In the CUDA matrix SVD test, NonSquareSplitsAreAccurateToDoublePrecision constructs an Eigen::JacobiSVD<HostD> on a random complex matrix. It uses only the singular values: their norm normalises the expected values, and each of the first k is compared against the device output within 1e-12. The U and V factors are never requested from Eigen. The test only needs a vector of Jacobi singular values, yet it pulls in the whole Eigen/SVD header for that.

The other tests need the same thing in different forms. Two want divide-and-conquer (BDCSVD) singular values, and one needs a full thin Jacobi decomposition to compare bit-for-bit against JacobiMethodThinSvd. I'm putting these into a shared engine/reference_svd.hpp with EigenJacobiSingularValues, EigenDivideAndConquerSingularValues and EigenJacobiThinSvd. Each test then states which reference algorithm it means by name. The helpers return plain Eigen::VectorXd or our ThinSvd, so call sites read reference(i) and reference.norm() instead of reaching through singularValues(). I keep the algorithm per test exactly as it is now. Jacobi stays Jacobi and BDC stays BDC, because the bit-for-bit test in particular depends on matching the Jacobi path. EigenJacobiSingularValues has to accept the complex HostD the CUDA test passes in. The thin helper has to return a ThinSvd<T> for both float and double, since the typed test runs both.

Nothing about what the tests assert should change. Tolerances and loop bounds stay as they are, and so does the normalisation by the singular-value norm. The CUDA file drops Eigen/SVD and includes the new header. Eigen/QR remains included, and Eigen::VectorXd still has to resolve through the remaining Eigen headers. Other Eigen/SVD users in the tree still need a check to see whether they should move over too.